The app object still leans on process-wide state. Its frame timer is a global, and the GUI's script hooks are installed globally when the app is constructed. The GUI's clipboard and double-click time cannot come from the shell that hosts the app. The GUI's services (Lua, fonts, textures, scissor stack) are also wired up by hand, one member at a time, here and again in every test and benchmark. Each app instance should own its timer and GUI services. An embedding shell should be able to pass in its own platform services, while the existing constructors keep working as they do now.

Right now TZQApp holds four separate unique_ptrs: lua_, fonts_, guiTextures_ and scissor_. CreateGui creates them and fills a TQGUI_Services field by field, and FreeGui resets them one by one in reverse order. The frame delta and FPS come from a global FrameTimer(). InstallScriptHooks() runs in the constructor against no particular interpreter. The same wiring is repeated in the GUI test fixture and the benchmarks. I want to bundle those services into one TQGUI_Modules, built from the renderer, that hands out its own Services(). The app then holds a single modules_ and frees it in one step, after gui_ is gone and while the GL context still exists. InstallScriptHooks moves into CreateGui and takes modules_->lua.

The timer becomes a THiRes_Timer member, frameTimer_, and TOGL gets it by reference, because TOGL now ticks it in Clear. Member order matters here. platform_ and frameTimer_ must be declared before ogl_ so that they are destroyed after it and the reference never dangles. platform_ must also outlive gui_, which holds a pointer to it through services.platform. The header can no longer forward-declare only, so it includes the timer and platform headers. Lua() moves out of line, because modules_ is an incomplete type in the header. It returns null when modules_ is empty, as the old lua_.get() did before the first CreateGui. The existing constructors delegate to the new one with a default TPlatformServices, so the old behaviour stays in the process.

Tests should check that Lua() is null before the GUI starts. They should check that an app given a fake TPlatformServices routes the GUI's clipboard and double-click queries to it. They should check that the frame delta the GUI sees comes from this app's own timer, and that two apps can exist side by side. Teardown with the GUI started should free modules_ before ogl_.